Several settings tabs each build their own "wrapping label beside a control" rows and clamp numeric controls to the offered range with the same few lines of code. The copies have begun to spread and could drift apart. The general tab's guardian hours row should look and behave exactly like the rows in the battery tab and use the same shared building blocks.

In the general tab's guardian section, the constructor builds the hours row by hand. It makes a QWidget with a margin-free QHBoxLayout, turns on word wrap for the label, makes it the buddy of the QSpinBox, and adds the label with stretch 1 beside the spin box. In between, it reads offeredRange("guardianHours"), falls back to IntegerRange{1, 24}, and sets the spin box's range from it. The battery tab keeps a private labelledRow helper that does the same thing, and it repeats the same offeredRange lookup for its slider and spin boxes. I'm moving labelledRow into SettingsWidgets next to section and scrolledPage, adding a limitToOfferedRange helper there, and calling both from the general and battery tabs.

labelledRow returns the row widget, which keeps the follow() lambda's capture of hoursRow working. The default controlStretch of 0 matches the old layout, where the spin box was added with no stretch. The fallback {1, 24} has to be passed through unchanged. The helper's declaration with its default argument still needs checking in the header. A test should confirm that the hours spin box gets the offered range or {1, 24}, that the label is its buddy and wraps, and that the row still hides and shows as before.